The start-up benchmark's memory figures rest on a single sample: each program is measured once, in the last round only. Wall and CPU times are medians over seven rounds, but PSS and private memory are just one reading, so one unusual moment can move them and make comparisons between runs unreliable. Memory should be taken over several rounds and reported as a median for each program measured (the bare Qt window, Tunelet with no rows, and Tunelet with 10,000 rows). The report names should make clear that the values are medians. This should not make the benchmark much slower.

Right now the main loop runs a warm-up round and then kRounds timed rounds. It passes `lastRound` (true only when `round == kRounds`) to `timeStart`, so memory is collected only on that final pass. The result goes into a map of `MemoryFigures`, keyed by name, that keeps just that one value. The report then prints pss_bare, pss_0_rows, private_0_rows, pss_10000_rows and private_10000_rows straight from those single readings. Private memory for bare is never reported. The names also drift from the `<who>` scheme the header comment uses for the timing figures.

The problem is the single sample. Timing already uses medians because one start-up can be unusual, and a memory snapshot taken 2 s after mapping varies in the same way. I'll collect memory in more than one round and report the median. Measuring memory costs a wait for the window to settle, which is why it was kept to one round. Doing it in every round would make the benchmark noticeably slower. So I'll add `kMemoryRounds = 3` and measure when `round > kRounds - kMemoryRounds`. With kRounds at 7 that means rounds 5, 6 and 7, all past the warm-up. The condition should stay clear of round 0 as long as kMemoryRounds is at most kRounds. Even if it weren't, the `round == 0` continue happens before any value is stored, so the warm-up would never be recorded.

The storage becomes two maps of vectors, `pss` and `privateMiB`, each holding values already converted to MiB. That way `tunelet::testkit::median` can be used directly, as it is for wall and cpu. The report becomes a loop over the three program names, emitting `pss_<who>_median` and `private_<who>_median`. This makes the output regular and adds a private figure for bare. It also means the report names change: pss_bare becomes pss_bare_median, and pss_0_rows becomes pss_tunelet_0_rows_median. Anything that compares stored results or holds thresholds on the old names needs a look, and I should update the header comment to describe the new names and the "last 3 rounds" window.

One edge case: if `timeStart` fails to return memory in a round, the vector for that program is shorter or empty. I still need to check how `median` handles an empty vector before relying on it. An even count is possible too, if one reading is missing, so the median then depends on how the helper treats two middle values. The sonaro benchmark is getting the same treatment, with memory taken after each span and reported as pss_playing_median and private_playing_median. That keeps the naming consistent across both benchmarks.

For checking, the benchmark output should list all six memory names with MiB units and plausible values. Bare should come out below tunelet_0_rows. The run should take only modestly longer than before, since just three rounds per program pay the settling wait. A run with memory collection failing should not crash in the report step.